Prediction currently refuses a row when a feature that held only 0 and 1 in training gets any other value. That includes harmless ones like -0.0, 0.5, 2 or infinity. The whole call fails with an "InvalidBinaryValue" error, "must be binary for inference". This is stricter than the model needs. It also disagrees with how the same column would be handled had it been binned as a numeric 0/1 column. Such a feature should take any number at prediction: values above 0 count as 1, everything else as 0, and NaN stays missing. Every prediction path should then give the same answer as rows holding those 0/1 values. Width errors and a regressor's refusal of probabilities must still come out the same.

Today the inference table builder, after checking the column count and each column's length, codes a binary feature's values with `data::binary_code`. On the first value without a code it fails with `PredictError::InvalidBinaryValue{feature, row, value}`. Only +0.0, 1.0 and NaN get through. Even -0.0 is refused, as are 0.5, 2, -1, infinities and the double just above 1. The optimized model test here pins that: it plants 0.5 and -0.0 in feature 1 and expects rows read in place to fail with the same message as row lists.

The refusal has no real basis. "Binary" here only means the training column held 0s and 1s. Had that column been binned as numeric, its boundaries would be {0, 0.0} and {1, 1.0}, and any number would land somewhere: at or below 0 in the first bin, above it in the second, NaN in the missing bin. Erroring on a value the model could place just makes callers clean data the model does not need cleaned. It also means a table whose own f1 is numeric fails where the same data as 0/1 would not.

So I'll code every value by its side of zero, through a `binary_code_of_any` helper. Above 0 becomes 1, everything else 0, NaN missing. The builder stores that code and drops the raw value as before. I prefer this to rounding to the nearest of 0 and 1, or clamping, because side-of-zero is exactly what the boundary lookup does for a numeric 0/1 column. I'll pin that in the binary detection tests by comparing the helper against `bin_for_value` over probes from -inf to +inf, both signed zeros, the denormals, and both NaNs, under fixed and quantile binning. Once coded, a value should read back as the +0.0 or 1.0 it stands for, bit for bit, so downstream code never sees -0.0 or 0.5.

The edge cases I have to get right are -0.0 (must go to 0, not be refused and not be treated as positive), the smallest positive denormal (1), -inf (0), +inf (1), and negative NaN (missing). The matrix checks in `check_matrix` probably also look at binary values for data read in place; that needs a look so the column-major path stops refusing them too. The `InvalidBinaryValue` variant and its message may be left with no producer. Whether to keep it is worth deciding, though it is not something this test depends on.

In this test I'll split the two concerns. The narrow rows still have to fail the same way on every path: predict and predict_proba, lists and matrix, optimized and plain model. For the other values, I'll set feature 1 on every third row of 5000 to a cycle of 0.5, -0.0, 2, -1, ±inf and ±1e-300. A copy gets the 0/1 sides of those values. Then I expect the plain model on rows and in place, and the optimized model on rows and in place, to match the model's predictions on the sides copy bit for bit. That runs at 1 and 8 cores, so both the pooled batch path and the single-threaded path are covered.

For classifiers I'll also compare probability rows. For regressors I'll check that predict_proba on the matrix still returns "predict_proba is only available for classification models." I'll add an oblivious regression tree to the cases, since its split lookup differs from CART. The model and inference table tests get matching rewrites, with the model test asserting the column is not binary in the table itself.